The life-bar tileset and its two strip rectangles can only be loaded through Monster_Factory's Set_Life_Bar_Infos, which always reads the single configured Life_Bar_File and writes straight into the factory's own members. So the file parsing cannot be reused or checked on its own: there is no way to read a different life-bar file, or to look at the resulting surface and rectangles, without going through the factory's state. I want that parsing usable independently of a factory instance, with Set_Life_Bar_Infos behaving exactly as before, including its error chaining.

Right now Set_Life_Bar_Infos copies Life_Bar_File into a local string and runs everything inside a lambda given to Chain_Errors. The lambda validates the file with XML_Manager::Validate_File and reads Tileset_Filename. If a Tileset_ColorKey node exists, it builds an RGBAColor from TS_CK_R, TS_CK_G and TS_CK_B, plus TS_CK_A when present (255 otherwise), and constructs an RGBSurface with that key. Without the node it constructs a plain RGBSurface. It then reads Bars_Width and Bars_Height as Uint8 and sets Full_Bar to (0, 0, width, height) and Current_Bar one strip down at y = height. All three results go straight into the members Life_Bars, Full_Bar and Current_Bar, so the logic is tied both to the factory and to one fixed file.

I'll move the body into a static function that takes the file path as a const std::string reference and the three outputs by reference: the unique_ptr to the surface and the two Rects. Making it static states plainly that it touches no factory state. It can then run on any XML file, and a caller can inspect what it produces. Set_Life_Bar_Infos becomes a thin wrapper: its Chain_Errors lambda calls the new function with Life_Bar_File and the members. That keeps the prefix and fallback messages identical and keeps the error context in the caller. The local copy of the file name is no longer needed, because the path is passed by reference into a call that finishes before the wrapper returns.

I considered returning a small struct holding the surface and both rects. That would mean adding a type and changing how the members get assigned. Out-parameters fit the existing members directly and keep the change minimal. I'm also leaving Chain_Errors out of the extracted function, so other callers can wrap it with their own context or let exceptions propagate. I'll add a short comment describing the strip layout: the full strip on top and the life strip under it.

Edge cases stay the same because the logic is moved, not altered. Width and height are still truncated to Uint8. The colour key's alpha still defaults to 255 when TS_CK_A is absent. If reading fails partway, the surface may already be assigned before an exception is thrown while reading the bar sizes; that ordering is unchanged. Nothing else in the class needs editing, though other callers of Set_Life_Bar_Infos are worth a quick look to confirm they rely only on its side effects.

A test should feed the static function a small XML file and check three things. First, the surface is created with and without the colour-key node. Second, Full_Bar equals (0, 0, w, h) and Current_Bar equals (0, h, w, h). Third, an invalid file throws instead of leaving partial results looking valid.